The card protocol header mixes two naming styles. Some constants are plain protocol names (the registers, the port C bits, the direction modes, DirectionTable). Others are bookkeeping values, such as the resource query argument, the resource record offsets, the port-role offsets, the measurement command and the buffer-control prepare byte, and these look like protocol names even though the project writes such constants in kConstant style. I want the bookkeeping constants to follow the project style. Names that mirror the card's own protocol should stay as they are so they still match the card's documentation. Nothing the card sees may change.

The header gathers the card's port protocol in one place. It holds the GetDovRes query argument (-1) and the record offsets 6 and 8 for the I/O base and the second resource. It also holds the port-role offsets 0–3 from the base, the port C bits, the card register addresses 8–13, the command value 7 that both GO and STOP write, the direction modes, and the value 21 written to the bus direction port before every direction change. All of these are spelled alike, so a reader can't tell which names belong to the card's protocol and which are just values the code picked.

I don't want a blanket rename. ControlRegister, SampleRateRegister, ReadEnableBit, StrobeBit, DirDataIn, DirAllOut and DirectionTable are the words the protocol itself uses, and keeping them lets code be read against the card's description. The rest I move to kConstant style: kResourceQueryWhich, kResourceBaseOffset, kResourceSecondOffset, kPortAOffset through kPortControlOffset, kMeasurementCommand and kBufferControlPrepare. I also rename AddressMask to kAddressMask, since it is a mask over the address bits rather than a named line. I'll state the split in the header comment, so the next person knows the mixed style is intended and which names are kept.

Every value stays exactly as it is, and so do the Direction struct and the sample address helpers. Only spellings change. With the longer name, kResourceSecondOffset and its comment no longer fit on one line, so the formatter will wrap it. That is cosmetic.

The call sites need updating. DetectCard uses the resource query and offset constants and the four port offsets. SetPortDirection writes kBufferControlPrepare. StartMeasurement and StopMeasurement write kMeasurementCommand to ControlRegister. I still need to check where AddressMask is used, probably in the register and sample access code, and anywhere tests or fuzzers refer to these names. The compiler will catch any I miss, because the old names will no longer exist.

Since behaviour should not move, the test to rely on is one that records the port writes. It should confirm that DetectCard still derives PortA through PortControl and BufferControl from the same record bytes. It should confirm that SetPortDirection still writes 21 to the bus direction port before the control word and the two direction bytes. It should also confirm that start and stop still put 7 into the control register. If the existing port-trace tests pass unchanged after the rename, that is the check I need.